Booking identity and back-office calls each work out which till they are running on by themselves. Check-in, booking identity, back-office link and peer presence should all use one shared notion of this till's identity. That keeps them consistent, and the sandbox Preferences screen has to keep building after the change.

The sandbox screen table, SCREENS_OF_THE_TILL, has a "Preferences" entry. Right now it builds TBackOfficeLink from only the store and the sandbox printers, and TPeerPresence from only the store, then hands both to EditPreferences. The main POS form is moving to a single identity object reached through FServices.Identity(). That object is passed to CurrentBookingIdentityKey and CheckInBookingOnline, and probably the constructors of the back-office link and peer presence now need it as well. This sandbox entry builds those objects directly, so it no longer compiles unless it supplies an identity too.

I'll construct one const TTillIdentity in the lambda, default-built, and pass the same instance to both constructors. Two separate instances could let the link and presence disagree, which is exactly what this refactor is meant to stop. I still need to check that a default-constructed identity is sensible in the sandbox and that both classes only read from it. A test should confirm that the Preferences screen opens, and that the link and presence report the same till.